MainController exposes `forceStop`, `reconnect` and `internetProviderType` as public mutable members. Any screen or test can write them, for example the fast-connect screen and the tests. That bypasses the toggle and search code that owns these values. Outside code should only be able to read them, as it already can with the controller's other state. Tests still need some way to preset them.

Right now the toggle's named arguments sit in public fields. `toggleVpn` copies `options.forceStop` and `options.reconnect` into them. `handleV2rayCode` and `handleOpenConnectCode` clear them, and `std::exchange(reconnect, false)` decides whether a stop starts again. `shutdown` resets `reconnect`, and `cleanControllerVars` resets them both. The search's provider is likewise a public `std::optional<ISP>` that `prepareForCheckingConnection` sets and `makeTempFromAllServices` reads. Because all three are public fields, anyone can write them, including the fast-connect screen, which only needs to read the provider. That is out of step with neighbours like `isPlanExpired()` and `isDashboardLoaded()`, which are private fields with const getters.

I'll follow that same pattern. I'll make `m_forceStop`, `m_reconnect` and `m_internetProviderType` private, and add const getters with the old names. The provider getter returns a const reference so callers can still use `value_or` and `->` without copying. Every internal use moves to the `m_` names. `FastConnectScreen2::updateView` and the balancer test switch to call syntax. Tests that wrote the fields directly use `ControllerState`, which already reaches private state for the dashboard flags. I'll add a setter there for the provider and one for both toggle flags. The `cleanControllerVars` test should still pin down that presetting both flags leaves them false after a clean.